Updating the health-plan procedures misses edits. When a procedure is edited again within the same second as the newest procedure the file already holds, after the file took that second's rows, the back end's per-price-table count and newest time do not change. The update therefore sees nothing to do, and the file keeps the old text for good. The update should always pick up such edits and still ask for a price table whole only when its figures really differ. It should stay all or nothing when a request fails.

Separately, plans should be copyable together with their price tables in a single request.

Today `Get_Atualizar_PlanosDeSaude_Procedimentos_ParaLocal` starts with one request to `plano_de_saude_procedimentos_resumo`. That gives each price table's count and newest updated_at. Only tables whose figures differ from the file's are visited. For such a table, `atualizarTabela` asks for the rows changed since the local newest second, using "gte.". It then compares `resumoLocal` with the remote figures and falls back to a whole copy if they still differ. The "gte." was there so that same-second edits are fetched again. That never happens, though, because the step is only reached when the figures already differ. An edit made within the newest second keeps both count and max(updated_at) unchanged, so the table is skipped and the row stays stale.

The fix is to invert the order. First I ask once, across all tables, for every procedure with updated_at gte the newest local second, ordered by id and paged like the rest (the test expects range 0-499). Those rows go through `substituirProcedimentos`. Only then do I fetch the summary. After that, anything still differing was deleted, moved to another table, or written with an older time, and those tables are asked for whole through a small `copiarTabelaInteira`. I also considered keeping the per-table changed-rows request and simply always issuing it. That costs one request per price table every run, whereas the global query costs one. With nothing changed, the update becomes two small requests instead of one. That price is unavoidable if in-second edits must be seen, because the summary cannot reveal them. `resumoLocal(chave)` and `atualizarTabela` then have no use left.

The newest local time now comes from a global max over `plano_de_saude_procedimentos`, read in a `maisRecente` helper. If the file has no procedures, or `ateOSegundo` of that max is empty (no usable time), the full copy runs as before. The transaction has to open before the changed-rows request, not after the summary. That way a failure at any point, whether on the changed rows, the summary, or a whole table, rolls everything back. `failedPageKeepsEveryRow` should then serve changed rows first, summary second, and a 500 third, and still see the old rows intact. Tables the back end no longer lists still lose their local procedures.

A move to another table is handled more cheaply now. The moved row arrives in the changed rows already carrying its new table id. The old table vanishes from the summary and is deleted locally. The new table's figures then match, so no whole request is needed. In the combined case, renaming one row, adding one and deleting another leaves the local count above the remote one, so that table comes whole. The "gte." also means that even "nothing changed" re-reads the newest second's rows, which is harmless.

The data-driven test needs a new shape. Each case gets the changed-rows reply, the summary, the replies to any whole-table requests, and their single target. I check request 0's target and range, request 1's summary target, and then the whole-table requests. A new case, "edited within the newest second", pins down the bug itself: the summary is unchanged, yet row 4's text changes and no whole request follows. The header comment in the declarations should describe the new order and the two-request minimum.

Alongside this, plans should be copyable with their price tables embedded, in one request to plano_de_saude with select=*,plano_de_saude_tabelas(*). The test seeds an old price table first and checks afterwards that exactly one request went out. It also checks that both plans are stored, one of them with an empty table list, and that only the embedded price tables remain, each linked to its plan. The old one is gone.